The IPC transport has two gaps in how it bounds what a misbehaving peer can make it hold or do. Back-pressure only counts bytes waiting to be written. A client that sends many tiny requests can therefore pile up huge numbers of small queued replies before reading ever pauses, because each reply costs bookkeeping beyond its bytes. A transport that is finishing also keeps reading and dropping whatever the peer sends until the peer stops. A peer that keeps streaming can hold the loop busy away from other connections. Both should be capped.

Today `updateOverload` sets `overloaded_` only when `queuedBytes_` exceeds `pauseReadingAbove`, and clears it only when bytes fall below `resumeReadingBelow`. A flood of small replies never gets near 32 MiB, yet every queued node still costs memory and bookkeeping. I'll add a second threshold on the number of queued messages, with `pauseReadingAboveMessages` at 4096 and `resumeReadingBelowMessages` at 1024. Reading pauses when either bytes or messages are over their limit. It resumes only once both are under theirs, so it cannot flap between the two limits. `queue_` is a std::list, and its size() is constant time since C++11, so calling it on every update costs nothing. The class comment describing the 32/8 MiB limits has to mention messages as well.

For finishing, `discarded` currently calls `discard()` again after every error-free read. That is unbounded as long as the peer keeps sending. I'll pass the read count in from both `readDone` and the discard lambda, and keep a running total in `discardedBytes_`. Once the total passes 1 MiB, the transport closes at once, even if the queue still holds data. A peer that sends that much after being told why it is being dropped is not listening anyway. The linger timeout stays as the time bound, and this becomes the volume bound. The `finish` comment should name the new exit. `discardedBytes_` starts at zero and is only incremented while finishing. The bytes read in the handler that sees the finishing state count toward the total too.

Tests should show that reading pauses when many small replies are unwritten, even though few bytes wait. They should also show that it resumes only once both counts drop. A finishing transport whose peer keeps sending should close well before the linger timeout.